The fixed-card upgrade is slow after FixAlterID_Temp is filled. The join that pulls card descriptions by version is planned with no statistics on that fresh table, so it reads the whole table once for every version. The upgrade should run at normal speed on large registers.

Right now Run() replays every card row and writes the last batch. It then creates FixAlterID_Temp_IX on (lngFixedCardID, intYearPeriod) so the later lookups by card and period can use an index. The index alone isn't enough. The table was just filled, so the planner has no statistics for it. The join of the cards' descriptions by version is then planned as if the table were tiny, and it ends up reading the whole table for each version.

The carry-forward code already has a helper that runs one ANALYZE over named register tables. I'll move that header to frame/Statistics.hpp so the upgrade can use it without depending on carryforward, and update the carry-forward includes to match. After building the index I'll call RefreshStatistics on context().NewUser for FixAlterID_Temp, AMAsset and AMAssetAlter, which also needs frame/Context.hpp. I'll refresh statistics after the index exists, so the analysis covers it. A test should confirm the upgrade output is unchanged. The speed itself is better checked with a timing than with an assertion.